Every scan form (ellipse, line, plane, circular plane, sphere, cylinder, cone) repeats the same steps: read the instruction, refuse it if it is bad, and end the command. Each copy can drift from the others. The start of a scan should be written once and shared, so that every form treats a bad instruction the same way.

At the top of RunScan, FormScanEllipse calls instructions::ReadEllipseInstruction on sInstruction. If the result is empty, it passes parsed.refusal() to RefuseInstruction and returns before anything is sent. The other scan forms do the same thing, each with its own reader. I plan to add a template member on ScanWindow that takes a pointer to the reader. It reads sInstruction, calls RefuseInstruction on failure and returns std::nullopt, and otherwise returns the fields. Each form then reduces to one call and "if (!parsed) return;". The rest of the code still binds a reference through *parsed, which works unchanged on std::optional.

I prefer a function pointer over a macro or a per-kind virtual. Fields can then be deduced from the reader's signature, and no new types are needed. One case needs care: RefuseInstruction may raise a run-time error instead of returning. The helper must not swallow that error, and it should travel through it exactly as before. A test should pin down that a malformed ellipse instruction still sends no command and gives the same refusal, and that a valid one yields the same step and centre.